Operators testing printers one after another on the bench have no way to say that one unit is finished. The next unit's record picks up where the last one left off. A "下一台" (next unit) control on the main window should close the current unit so the next one's record starts clean.

Today `BuildControls` ends with `btnReadStatus`, which sits at the right end of the status line. It is placed at `kClientWidth - kStatusButtonWidth`, `kClientHeight`, with width `kStatusButtonWidth` and height `kStatusBarHeight`. Nothing in the window marks a unit boundary. I could squeeze another button into the status line, but that would cut into its text, which already stops before the read-status button. The test area is about driving the printer, not about the bench session, so it is the wrong home too. I would rather add a strip of the same height below the status line, with `kUnitStripHeight` equal to `kStatusBarHeight`. The button goes at its right end, at `kClientHeight + kStatusBarHeight`, with the same x and width as `btnReadStatus` so the two line up.

The window has to grow by the strip. Whatever sizes the window probably uses `kClientHeight` plus the status bar, and that still needs a look. I also need the new `TControlId` entry, a case in `TForm1::Click`, and a `btnNextUnitClick` handler. The handler starts as a stub; closing the record comes after. The trailing spec fields (-1, false, true) are copied from `btnReadStatus`; what they mean is unclear, so I mirror them. A test should pin down the button's rectangle, that it sits fully inside the grown window, and that a click reaches the handler.